The test sources don't follow the project's formatting style, and this till screen test is one of them. Includes are not kept in alphabetical order: the POS fixture header sits after the till headers. One-line helper functions are written on a single line. Some expectations run past the column limit, and others are wrapped by hand in ways the formatter would not produce. I want this file, and the other test and source files like it, brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In this till screen test file the include block lists the `pos/pos_fixture.h` header after `pos/till_groups.h` and `pos/till_settings.h`, which breaks alphabetical order within the group. The `m` helper, which parses a Latin-1 string into `Money`, is a one-line function body. Three assertions have layout problems. The `xiaoshoudanjia` check is wrapped by hand with the `.value<Money>()` call on its own line. The receipt check for `流水：` plus `firstNo` overruns the line. The startsWith check on `answers.boxes[0]` streams its message past the limit.

The other files touched alongside show the same pattern. They sort includes (system headers first in their own group, then project headers alphabetically), break short function bodies onto separate lines, and rewrap calls and designated initialisers at about 100 columns. The right fix is to let the formatter produce the layout and not hand-tune each line. A hand-tuned layout would just drift again on the next automatic pass. I keep the blank-line grouping of includes as it is and only reorder within a group. I move the POS fixture header between `gbk.h` and `till_groups.h`.

Edge cases are mostly about not changing meaning. Reordering includes is harmless only if no header depends on being included after another. The fixture header probably stands alone, but moving it above the till headers is worth a compile to confirm. String literals with Chinese text must stay byte-identical, because wrapping must not split or re-encode them. The streamed `<<` diagnostic must stay attached to the same `EXPECT_TRUE`.

No new test is needed, since nothing behavioural changes. What has to hold is that this suite still builds and every test, such as `CashierSellsWithLetterCommandsAndChecksOut` and `AFailedDocumentStylePrintKeepsTheSale`, passes unchanged. A second format run over the file should then produce no further edits, which shows it matches the style.